kalo-inspect has no --version option. Given a file it cannot read, such as a CAD XML file or a simulator file (MJCF, SDFormat, URDF), it tries to open it as a multibody model and fails with a generic parse or open error. It should print its version when asked. It should also refuse a wrong kind of file with a hint that names what the file is and which tool reads it, the way the sibling command-line tools are meant to behave.

Today main parses the arguments, handles --help and usage errors, and then calls openProblem on args.file before reading the model. A CAD XML or MJCF/SDF/URDF file is only rejected if the model reader chokes on it, and the message says nothing useful about what the file is. The export and convert tools are getting the same treatment through shared kalo_tools helpers: asksForVersion and versionText for the version, and checkToolFiles for input kind checks. I reuse those helpers so the wording and exit codes match across tools and I don't write a second sniffing routine here.

I check for the version before parseArguments, on the raw argv, so --version works even next to arguments the parser would reject. That matches what the other tools do. The file check goes after the usage and help exits and before openProblem. kalo-inspect writes nothing, so its request names FileKind::MultibodyXml as the input, an empty output and no extra files. checkToolFiles returns a nonzero status when it refuses, and I return that status directly. I still need to confirm that a directory or a missing path passes through to openProblem's existing messages rather than being caught earlier. The usage text gets a --version line and a note about refused CAD and simulator inputs. Tests should pin down three things. First, --version prints the versionText output and exits 0. Second, a CAD XML or URDF given as FILE is refused with the hint and the status from checkToolFiles. Third, a valid multibody file still inspects as before.